Today `telm --graded-corners` is accepted only when the model file asks for mesh preparation (keyRun = -1). In any other run telm stops with an input error saying keyRun -1 was expected. Users who want the corners and junctions of the interfaces resolved in an ordinary run cannot get that. Their node listing, results and varga.xy come from the ungraded mesh. The flag should grade the mesh toward every corner and junction whatever keyRun is, so the corner charges are resolved in telm's own results. `--survey` should stay limited to mesh preparation.

Right now `runProgram` reads the model part and then throws a `common::InputError` whenever keyRun is not -1 and either a survey path or `options.gradedCorners` is set. The message picks "--graded-corners" or "--survey" depending on which one triggered it. The next statement already sets `st->gradedCorners` from the options or a survey path. So the grading switch reaches the state on its own, and the only thing blocking it outside mesh preparation is that guard. The help row and the `MeshOptions` comment also describe the flag as working only with keyRun = -1.

I'll narrow the guard to the survey case alone. The survey really does belong to mesh preparation, because it replaces varga.arr. Once the guard is narrowed, the message no longer needs to choose between the two flags, so it can name `--survey` directly. I'd rather not add a second, separate flag for grading in ordinary runs. The state already carries `gradedCorners`, and a single meaning for the existing flag is easier to explain. The help text and the header comment have to change along with this. The comment should say the survey is for mesh preparation only and that grading works with any keyRun. I still need to check that the mesh-building path used by non-(-1) runs actually consults `st->gradedCorners`. If it only does so during preparation, lifting the guard would do nothing.

For the test, the fixture's `run()` needs to accept command-line options. I'll add a string parameter that defaults to empty and is spliced into the shell command. An empty value just leaves an extra blank, which the shell ignores. I'll also include `<algorithm>` for `std::min`. The model is a top layer over two bodies that meet it at a junction at x = 15, and the run should stop with 200 after writing the node listing XZ.txt. The test reads the node count from the header and the smallest dL from the rows, once with no options and once with `--graded-corners`.

The expectations should capture what grading means without fixing exact mesh sizes. The graded run should have clearly more nodes, more than 20 extra. Its shortest element should be under a hundredth of the plain run's shortest. It should also not fall below the floor, which the comment describes as 0.01/dens, so I allow a small tolerance and require at least 0.0099. That floor check guards against grading running away to degenerate elements at the junction.